Boolean properties and methods do not treat every true value alike. A C++ host that passes true or 1 (for example to AutoPolling or SetCAT) stores 1 instead of switching the feature on. Text such as " True " or "false" is not understood as a boolean. Any non-zero number, true, or case-insensitive "true" text should act as true and read back as -1, and such calls should accept plain literals.

Today the boolean members are marked in the member table with AsBoolean and move through the integer conversions. A value is only as true as its integer form, so 0.5 probably truncates to 0, and text such as "True" goes through TextToNumber rather than being read as a word. Variant has ToDouble and ToText but no boolean conversion. So I am adding Variant::ToBool. A bool converts directly. For a string, I trim it with detail::Trim and compare it without regard to case against "true" and "false", lowering only the input characters because the words are already lowercase. Everything else falls back to ToDouble() != 0. That keeps "5", 0.5 and 70000 true without any truncation.

The member glue then needs VBool to map to kBoolean and From<VBool> to call ToBool. That lets the AsBoolean flag macros go. SetPort, SetCAT and the others that rewrite their arguments need explicit overload selection in the table. VBool also needs an operator<< so test failures can print it. A test should check that each written true value reads back as -1 and each false value as 0.